zumak's exit statuses and messages are muddled. When a KORVAN_ setting is read and not understood, zumak exits 3, the "no line" status, and the same happens when a word given with --option is refused. Those are usage faults and should exit 2, like the other settings it does not understand. A --save-page file that cannot be written is only found out at the end, after the whole session, so the page is lost. It should be refused at start. A fatal error also prints "korvan:" where it should say "zumak:".

Today RunZumak returns kNoLine (3) when ReadPlatformSettings fails. It returns kBadSetting for a service setting it cannot choose, and kNoScriptFile for a bad memory or page-text setting. Those last two both equal 2, but the names say different things. Scripts that check the status cannot tell "the line could not be opened" from "you wrote something I don't understand". So every setting and usage refusal should go through one constant, kNotUnderstood, still 2. kNoLine should stay for a line that really fails to open.

OpenZumakLine can fail for two kinds of reason. LoadSettings can refuse an option word, which is a usage fault. The port check or the page buffers can fail, which is a genuine no-line case. So ZumakLine carries an optionRefused flag. RunZumak has to read it before line.reset() destroys the object, which is why I copy it into a local first. A missing port stays at status 3, and OpenZumakLine now explains it on its own.

For --save-page I check the place right after the page-text setting and before the engine is built, using the same writable-place check that ReadPlatformSettings now applies to printer files and the capture. That is better than opening the file early, which would create or truncate it even if the script later fails. The check is skipped when savePage is empty. I also set machine.programName to "zumak", so the fatal-error path stops printing "korvan:" under zumak.

Tests should pin down several things:
- a bad KORVAN_SPEED or an unwritable KORVAN_CAPTURE exits 2;
- a refused --option word exits 2 while a missing port exits 3;
- --save-page into a missing directory exits 2 before any script runs;
- a fatal error under zumak is prefixed "zumak:".